When the driver table's quirks leave a touch device's report size unset, touch_report_size() returns 0, even though the touch interface has a HID report descriptor. That happens with devices the quirks do not classify. In that case the size should come from the descriptor's largest input report, so those devices still get usable touch reports.

Today touch_report_size() checks that reportDescriptor() returns something for touch_if, passing nullptr for the length. After that it relies only on m_port->touch_size. When the quirks never set touch_size, the answer is 0, even though the descriptor is there and states how long its input reports are. The fix is to ask for the length and fetch the descriptor pointer. touch_size still wins when it is positive, because what the quirks found is more specific. Only otherwise should the size come from the descriptor, through hid::inputReportSize from the HID descriptor header.

The byte count includes the report ID byte when the report has one. A truncated descriptor, for example one cut inside an item, should give 0 and not a partial guess. The header comment needs updating to say this. The test should pin down three cases: a small descriptor with report ID 2 gives 6 bytes, a set touch_size of 64 overrides it, and a length of 3 gives 0.